When the TLS client handshake ends, the client's last flight goes out by itself. Then the first request follows in a separate send. That costs an extra segment and an extra wakeup of the server on every connection. The final handshake flight should leave together with the first request in one send. The handshake and the reads that follow must still complete when no request is ever written.

Right now every byte OpenSSL writes through the session's BIO goes straight to the socket. SSL_do_handshake returning 1 means the client's Finished flight has already gone. The request's record then leaves in a second WsSend. I want TlsSession to keep the bytes OpenSSL writes during the handshake in a buffer instead of sending them. There are three exits for that buffer. When the handshake wants to read, the server is waiting for the flight, so it goes at once. The first Write appends its record to the buffer and sends everything together. The first Read pushes it out before waiting for an answer. I could instead use BIO-level corking or a socket-level option like TCP_CORK, but keeping it in the session fits the existing custom BIO and the WinSock result codes.

Edge cases include a socket that takes only part of the buffer. Then the rest must wait for FD_WRITE, so CWSSocket::OnWritable has to flush first while the session reports it is blocked. Handshake must also retry the leftover before calling OpenSSL again. A hard socket error during the handshake has to clear the buffer and forget the cached session, like other handshake failures. A Write that joins the buffer returns 0 on would-block, because OpenSSL already took the bytes. StartTls should flush when the handshake finishes synchronously. Tests should check that the request and the Finished flight leave in one send, that a partial send resumes on FD_WRITE, and that Read flushes when nothing was written.